The single-model likelihood test file is harder to read than it needs to be. The per-subject difference scores take their denominator from the context's subject-likelihood buffer. The buffer happens to hold the down-step values at that point, but the code reads as if it divides by the unperturbed likelihood. The header and failure-test comments are long-winded, and one scenario entry runs past the line length. I want the scores computed in a way that plainly says "up over down" and does not depend on the buffer's state. I also want tighter comments and formatted lines, with every check behaving exactly as it does now.

In `differenceScores`, each parameter is nudged by h, set to `saved + h`, evaluated with `run.nll`, and the subject likelihoods are copied into `up`. It is then set to `saved - h` and evaluated again. It is restored to `saved` without another evaluation. The score is `-weight * log(up[i] / c.subjectLik[i]) / (2h)`. That is numerically the central difference, because `c.subjectLik` still holds the `saved - h` likelihoods. Nothing re-runs the evaluation after the restore.

That correctness rests on an unstated invariant about the shared buffer. Anyone reading `up[i] / c.subjectLik[i]` naturally sees "perturbed over baseline", which would be a one-sided difference divided by 2h, off by a factor of two. It would also break silently if someone later added an `nll(x)` call after restoring `x[p]`, for example to leave the run in a clean state. I want both sides captured as named values, so the formula says what it does.

The smallest clear form is a small local lambda that sets `x[p]`, evaluates, and returns a copy of `c.subjectLik`. I call it twice to get `up` and `down`, then restore `x[p]` and divide `up[i]` by `down[i]`. I prefer copying both vectors to reusing the buffer for one side. The cost is one extra vector per parameter, which is trivial in a test, and the result no longer depends on evaluation order beyond the two calls. I keep the step size rule, `1e-5 * max(1, |saved|)`, and the weight factor exactly as they are. The weighted-score comparison in the main test should then pass with the same tolerance. If it doesn't, that means the earlier reading was wrong somewhere, which is worth knowing.

The rest is presentation. The file's opening comment repeats itself; I can say the same in fewer words. It still needs to say that one table of scenarios, one per option set, drives the likelihood check against scenario.h's independent evaluation, the gradient against central differences, and, with weights, the score outer product against per-subject difference scores. After those come R's fits and the failure value. The explanation inside `UncomputableSubjectFailsWithDblMax` reads better merged into the comment above the test. It explains the Poisson means of exp(-719.78), the underflowing nonzero counts of the first subject, and the second subject's zeros with density 1 and a flat derivative below DBL_MIN. The "logit risks, reference 3, covariate" entry is too long for one line, so I split it after the name, as the "zip per group" entry already is.

Nothing outside this file has to change for this. The companion test files are being tightened in the same spirit, but the scenario helpers this file calls keep their interfaces as far as I rely on them, namely `prepare`, `withData`, `Prepared::nll` and the context's `subjectLik`, `weight` and `nObs`.

What the tests must still pin down is unchanged. For every option set, the likelihood must agree with the reference, and the analytic gradient with central differences. With weights, the outer-product sum must agree with the difference scores. The likelihood at R's fits must match, and the uncomputable evaluation must return exactly DBL_MAX rather than inf or NaN. The check that matters is that all of these pass as before.